When saving the notes or the collection list, any prompt that can lead to the save being declined is not tied to the platform page that asked for it. It can appear unanchored, away from or behind the page, and not modal to it. Such prompts should belong to the page that triggered the save.

Both save paths in PlatformPage hand SaveListInView a ListInView built from four things: the shown list, its file, a callback that sets the list aside through the keeper, and a reload callback. `saveNotes` builds one inline for `m_notes` and `notesFile()`. `listInView()` builds one for `m_shownList` and `collectionFile()`. Nothing in that bundle says which widget is asking. The `SaveOutcome::Declined` check suggests SaveListInView can ask the user something, and without an owner it probably falls back to a parentless dialog.

I will add the owning widget to ListInView and fill it with `this` in both places. The parent then travels with the list it belongs to. Passing it as a separate argument to SaveListInView, or guessing with the active window, would be the other options, but both are easier to get wrong. The struct definition and SaveListInView need the matching change, and any other place that builds a ListInView needs a look. A test should check that the prompt opens with the page as its parent for both the notes save and the collection save.